Importing a price file copies every text field of each line when it stores the row, even though the parsed fields are never used again. On large files this costs time and memory. The fields' text should be handed to the stored values without copying.

Right now StoreRow takes the parsed fields by const reference, and TextOrNull takes a const optional string. Each db::Value::Text is therefore built from a copy of the field's string. The caller builds these fields per line and, probably, drops them after storing, so the copy is wasted work on every text column of every row. My plan is to have StoreRow take PriceLineFields by value so it owns its fields. TextOrNull then takes a mutable optional and moves the string into db::Value::Text. The caller still needs a look: it should pass the fields with std::move, otherwise taking them by value only shifts the copy to the call site.

Order matters inside StoreRow. The price check reads fields[2] and may quote *fields[2] in the error message, so fields[2] must not be moved out before that check. Any other field that is read after being moved would also see a string with unspecified contents. After a move the optional still holds a value, just a string with unspecified contents, so the same field must not go through TextOrNull twice. A test should import a file and confirm the stored text columns match the source exactly. It should also check that an oversized price still reports the original price text in its error.